The report database test fixture keeps its own copy of the per-test database setup: creating a private database, loading the front end's tables, dropping it afterwards, and the run/scalar helpers. The store test fixture already does this. Report tests should reuse it so the two cannot drift apart.

Today ReportDbTest reads the test server settings and skips if they are missing. It opens an admin connection and creates a database named from the pid and an atomic counter. It then opens db, runs the "create table" statements from QUENWICK_FRONTEND_SCHEMA, and drops the database in TearDown. It also defines run and scalar itself. The store tests almost certainly do the same through quenwick::test::StoreTest, so I'll derive from that, delete db, admin_, name_, run and scalar, and move the store_test_support.h include into the header.

Before relying on it, I still need to check that StoreTest exposes db, run, scalar and the connection settings as protected members. The app's database assignment depends on settings. A GTEST_SKIP or ASSERT inside StoreTest::SetUp only leaves the base method. So the derived SetUp has to check IsSkipped() or HasFatalFailure() before it builds the ServerApp. TearDown must still join the report thread before calling StoreTest::TearDown, so the database is not dropped under a running thread. The existing report tests should keep passing unchanged, and they should skip cleanly when no server is configured.